Matching a file's extension regardless of letter case is copied in two places: import-format detection and the window's drop handler. Both lower the extension with the C library's locale-dependent tolower. Extension matching should be shared and should fold only ASCII letters, so non-ASCII bytes in file names never match by accident.

Today ImportFormatOf and tHauptFenster::EvDropFile each copy FilePath::Extension() into a std::string, lower it with std::tolower, and compare against ".tsv", ".tab", ".csv" or ".vok". That duplicates the logic and pulls in <cctype> and <algorithm> at both sites. It also means the result depends on the C locale: in a single-byte locale, tolower may map a byte such as \xD6 to \xF6, so an extension with non-ASCII bytes could match one it should not. I want a single member on FilePath that compares its Extension() with a given one, folding only 'A' to 'Z', using a size check plus std::equal. It should not lower into a temporary string.

Because it builds on Extension(), the existing rules carry over. Only the last "." counts, a name with no dot has no extension, and a leading dot (".vok") starts none. Both call sites then drop their transform code and the <cctype> include. The drop handler's source file drops <algorithm> too, but the importer keeps it. The test should pin mixed-case matches, "words.vok.txt" not matching ".vok", the dotless and hidden-file cases, and a Latin-1 upper/lower pair that must not match.